Several GUI road tests (the colour-adjust tests and the rotate test) each repeat the same steps to bring photos in through the Append Photos button: find the button by its text, click it, wait for the import to finish, then drain the main queue. The copies are already identical and will drift. I want one shared test helper for this, so that every road test imports photos the same way and a later fix only has to happen in one place.

Right now each test loops over `window->findChildren<QPushButton*>()` to find the button whose text is "Append Photos". It asserts that the button exists, clicks it with `QTest::mouseClick`, asserts that `waitUntil` sees `!controller->isImporting()` within 60000 ms, and asserts `drainMainQueue()`. The two colour-adjust tests and the rotate test carry the same seven lines. The only thing that differs between them is `prompts.files`, which each test sets beforehand so the PromptRecorder can answer the open panel.

I'll add a helper to the shared test utilities, next to `writePhoto` and `waitUntil`, that takes the window and the `SlideshowMainObject*` controller and returns a bool. A bool fits because the call sites can then use `ASSERT_TRUE(...)`, which still fails the test at the caller. Putting `ASSERT_*` inside a non-void helper would not compile, and it would not stop the caller anyway. One thing is lost: a failure will no longer say which step went wrong (missing button, timeout, or drain). That trade seems fine for a single helper. The helper will call `append->click()` instead of `QTest::mouseClick`, which avoids needing QTest there and still fires `clicked`. The utilities source needs `#include <QPushButton>`, and the header needs a declaration with a comment saying the PromptRecorder answers the panel.

The same 60000 ms timeout and the same drain step stay, so the tests should behave exactly as before. That includes keeping the last match when more than one button has the text. Each test still checks `slideshowArray().size()` afterwards, which pins down that the import actually happened. I should search for any other test that still has this loop inline.